Recognised pages never mark any text as bold. The character formats come back non-bold even for clearly heavy lettering, so exports and editors lose emphasis that is plainly on the page. Bold words should be detected and flagged in the paragraph formats, and regular body text must stay non-bold. The recognition tests should prove both on the English fixture page.

The engine asks Tesseract for WordFontAttributes, but the recogniser does not actually report boldness, so every CharFormat ends up non-bold. I plan to measure it myself. For each word of at least two characters I clip the word's rectangle from a binarised page and run pixFindStrokeWidth, then divide the result by the line height. After iterating, I take the median ratio across the page. Any word at 1.5 times that median or more is marked bold. Regular words sit within about 15% of the median and bold ones 60–80% above it, so 1.5 leaves a margin. Comparing against the page itself, rather than an absolute stroke width, keeps the check independent of resolution and font size. With fewer than three measured words I skip detection, because the median means little then.

For the test, the fixture generator has to draw the red "urgent" line in a bold font, so drawParagraphs takes a bold flag. The existing colours test becomes coloursAndBold. It walks every paragraph on the English page. The red paragraph must have at least 70% of its characters bold, which tolerates spaces and short words being missed. Every other paragraph must have no bold characters at all, which pins down the false-positive side.